The input options accept or reject values unevenly. Some bad values are caught by the option parser with its own wording, some with terse messages that do not repeat what was typed, and the --gain range is checked separately by each command. An --fps the player cannot show, faster than 60 or slower than one frame a second, gets through. --threads has no upper bound. There is also no way to say where an export ends as a time in the input. I want one clear style of message for every input option, limits that match the player, and a --to option as an alternative to --duration.

Today each input option is checked in its own way. --deinterlace relies on CLI::IsMember, so a bad word gets CLI11's wording. --threads is read as an int32_t and only refused below 0. --gain is read as a double and range-checked by play's OpenLive, and probably the same check is repeated in export. --size and --duration throw bare UsageError texts that do not quote the value given. --fps goes through ParseFrameRate with no limits, so 0.5 or 120 reaches the export even though the player's 60 Hz clock shows each frame for 1 to 60 ticks. I'll have every one of these options take the user's text as a string and check it in ToMediaOptions. The checks will use the shared parsers in option_values.h: ParseChoice, ParseWholeNumber, ParseNumber and RefuseValue. Every refusal then names the option, repeats the value and says what is expected.

For --fps I'll add a local OutputFrameRate that wraps ParseFrameRate and compares rationals with integer cross-multiplication, so no floating rounding creeps in. It refuses num*101 < den*100, which lets rates down to 1/1.01 through as the comment says. It also refuses num > kMaxFramesPerSecond*den. Both products go through int64_t so large numerators and denominators cannot overflow. Each refusal explains the limit, slow rates in terms of a frame lasting at most a second, and fast rates in terms of the clock ticking 60 times a second. --input-fps stays unbounded, because it describes the source, not the player.

Gain moves to a string too, and a new SoundGain returns the parsed decibels bounded by kMaxGainDecibels. Play then calls SoundGain and drops its own check. Export keeps a parsed std::optional<double> next to the taken options. Threads becomes a string bounded 0 to 1024. Its option moves into a separate AddThreadsOption so each command can register it after its settings and output options and it appears last in help. Every command that called AddInputOptions needs a look so it also calls AddThreadsOption. I'll give --gain and --threads the type names DB and N for the help text.

--to is new. It is parsed with ParseSeconds and must be strictly after media.start, which is probably 0 when --start is absent; the message mentions --start when one was given. The duration becomes end minus start. Giving both --duration and --to is a usage error rather than a silent pick. NamesInputRange has to include --to, so play's demo-clip refusal and its message list it.

Since deinterlace is now optional, leaving it out keeps the media default instead of forcing Auto. Play's GivesInputOptions tests whether it was given rather than comparing it with "auto". InputArguments gets simpler: it replays the user's own text for every option instead of reformatting gain with %g or threads with to_string. Its add lambda takes an optional string and skips missing or empty values. The plain std::string fields convert into that, so an empty --size is still left out as before.

Tests should pin down several things. --fps 1 and 60 pass, while 0.99 and 61 are refused. --to equal to or before --start is refused, and --to together with --duration is refused. --threads -1 and 1025 are refused, and 0 is accepted. --gain 61 and an unknown --deinterlace word each give a message that quotes the value. The replayed arguments keep the exact text typed, such as a gain written as 3.50.